The reports screen's first reveal step goes through two small private functions: one creates the content layout and immediately hands it to another that builds only the header. The split adds an extra layer and a forward declaration to the header file for no benefit. Fold the layout setup into the header step so that each reveal turn maps to one clearly named builder, with no change to behaviour.

Right now `showEvent` queues `buildContent` as the first turn on `m_making`. That function creates a `QVBoxLayout` on `m_content`, sets zero margins and spacing, and passes the layout to `buildHeader(QVBoxLayout *root)`. Its only caller is that lambda, and it does nothing else. `buildViews` then gets the same layout back with `static_cast<QVBoxLayout *>(m_content->layout())`. So the layout is already reachable through `m_content`, and passing it as a parameter gains nothing.

I'll move the layout setup to the top of `buildHeader`, remove its parameter, delete `buildContent`, and have the first queued lambda call `buildHeader()`. I'm keeping the two-turn split instead of merging header and views into one step. The comment in `showEvent` says no single turn should make, lay out or paint the whole screen, so the header still has to come before the views. I also need to drop `buildContent` from the class declaration and change the `buildHeader` signature there. The `QVBoxLayout` forward declaration becomes unneeded once nothing in the header file refers to that type. The steps still run in order because the `m_making.add` calls go in sequence, so `buildViews` still finds the layout. I'll check whether any other caller of `buildHeader` exists, since a second call would now try to install a second layout on `m_content`, which already has one. A test should check that after the screen is first shown, `m_content` has a vertical layout with zero margins and spacing, the header comes before the views, and showing the screen again does not rebuild anything.